The key-range walk test fills its settings with one long positional brace list: table, log name, three connections, the query callback, an empty slot and the convert callback. It is hard to read, and it silently depends on the struct's field order. The test should say which setting each value fills, so adding or reordering fields cannot quietly send a callback to the wrong slot.

Today the test in ConvertsTheRangesThatSteppingWouldAndJumpsGapsWithOneQueryEach builds CKeyRangeWalk::SSettings with aggregate initialization. kTable, "walk", pConn three times, the query lambda, a bare {} and the convert lambda are matched to members only by position. A reader cannot tell which connection is which, or what the {} skips. If SSettings gains a member, changes order or stops being an aggregate, this either fails to compile or, worse, still compiles with a lambda in the wrong slot. I'll default-construct settings and assign each member by name: szTable, szLogName, the shared pConn to pRangeConn, pBatchConn and pProgressConn, then fnQuery and fnConvert. The skipped slot just keeps its default, which the {} probably meant anyway. I'd still check that SSettings default-constructs and that every member the walk reads gets a sensible default.

While rewriting the query lambda, I'll set nRows with an explicit ternary giving 1 or 0. The current code assigns a bool to a std::size_t, which works but hides intent and may trigger conversion warnings. The test should still check the same things as before: Run succeeds, and each range that has a key within kBatchWidth of its start is queried once and converted.